Hives pasted from a regedit export do not load. regedit wraps long hex values onto several lines, ending each line but the last with a backslash and indenting the next. Our loader reads one physical line at a time, so a wrapped value is cut short and its indented tail is treated as a line of its own. Such hives should read as regedit means them, and error messages should still give a useful line number.

Today `load` splits the text on newlines, strips a trailing carriage return and hands each physical line to the parser. A value like `"Wrapped"=hex(1):61,62,\` followed by `  63,00` therefore reaches the parser in two pieces. I will move line reading into a helper that `load` calls. It keeps appending physical lines while the line so far ends in a backslash, drops that backslash, and strips leading spaces and tabs from each continuation. It only joins when the line contains `=hex`. That keeps key headers and quoted strings from being merged, since a backslash can legitimately end those. It also does not join when the text runs out (`pos < text.size()`), so a dangling backslash at end of file stays on the line and the parser still sees it. Joining here, rather than inside the hex value parser, leaves the rest of the loop unchanged.

`lineNo` still counts physical lines, so a complaint about a joined value names its last physical line. I am also letting `complain` take line 0 and print without a line number, probably for file-level errors. The tests should show that a wrapped `hex(1)` value with a trailing zero reads back as "abc", like the unwrapped one. Adding two physical lines to the sample hive moves the reported line in the unparseable-hive test, probably from 8 to 10, and that expectation needs to be updated.